The scripted HTTP service in the hostile-answer tests builds its streaming response with a long inline callback. That callback sends the body up to a cut point and can stop at a hold offset until the test releases it. It is deeply indented, hard to read, and nothing explains what it does. The shared body is never changed, yet it is held as mutable. In the stall test, a byte count is kept in a variable called `now`, which reads like a time. The tests should be easier to follow, with the same behaviour.

Today, when the service does not send the whole body at once, it copies m_strBody into a shared string. It computes end from m_iCutAt (the full size when m_iCutAt is negative) and passes set_content_provider a lambda that captures this, body, end, holdAt and releases. For each call it starts with stop at end. If offset equals holdAt, it takes m_mutex and waits in WaitForRelease for the next release. If offset is below holdAt, it caps stop at holdAt. It returns false once offset reaches stop, which ends the response early. Otherwise it writes at most stop minus offset bytes. The logic is fine. It is just buried in an argument list, and the hold-then-release behaviour is left for the reader to work out.

I want to move the lambda into a member function that returns an httplib::ContentProvider. The captures and the comparisons stay exactly as they are, and the function gets a short comment saying that it sends the body up to end and pauses at holdAt until the following release. A named local lambda would also work, but a member sits naturally beside WaitForRelease and m_mutex, which it needs anyway, and it keeps the request handler short. Since the body is only read, I'll hold it as shared_ptr<const std::string>. That still allows body->data() and body->size().

No behaviour may change, so the existing hostile-answer tests are the check. A cut body, a held body released later, and a hold offset beyond the cut point should all act as before. In the last case, stop just stays at end. In the stall test I'll rename `now` to `sofar`, because it holds bytes moved so far. Nearby comments in the comm base should probably be tidied as well, at least the note on which thread uses m_stall.